When an RTF file ends inside a table cell and the last thing shown there is an object's result, the object's kept RTF can land after the table on reading instead of staying in the cell. This happens when the object's own paragraph state ends up outside the table, for example when its result resets the paragraph. A save then writes the object outside the cell, so a load-save round trip moves content and changes the document's structure. The kept object should stay with the cell that shows its result, just as it already does when the paragraph state is still in the table.

In `RtfDocumentBuilder::finish`, pending hidden (kept) text is attached to the current block only when `m_level > 0`, `paragraph.tableLevel() >= m_level`, and something is pending. After that, `enterLevel(0)` closes the table. So the decision depends only on the paragraph format that is in force at the end of the file. An object's result is shown in the format it was written with. Its group can still end in a paragraph state that is outside the table, probably through a `\pard` inside the result. In that case the table level is 0, the condition fails, and the kept words end up after the table even though what they describe sits in the cell.

I want the builder to remember whether the last thing it showed was an object's result, and to keep the pending hidden text in the cell in that case too. I'll add a `m_resultLast` flag. `text()`, `picture()` (after the image is inserted) and `paragraphEnd()` set it from the `generated` flag of their format or mark. `cellEnd()` and `rowEnd()` clear it, because after a cell or row boundary the last thing is no longer inside that result. `finish` then tests `tableLevel() >= m_level || m_resultLast`. The builder cannot see the object's original table level, but the `generated` flag it already receives is a good enough signal. The member needs to be declared next to `m_decorated`.

There are a few edge cases. `text()` sets the flag even for empty text, since it runs after the hidden text is taken. A generated paragraph end counts as a result. The `m_level > 0` guard still keeps the flag from having any effect outside tables. A test should load RTF that ends inside a cell with a kept object whose result leaves the table's paragraph state, then save it, and check that the object is written inside the cell. A second case should put ordinary text after the object's result, or a cell end, and check that the old placement is unchanged.